The driver's spec setup still expands specs through a single global interpreter. That interpreter has one process-wide command buffer, and its nesting and expansion counters live in global variables. Any helper that expands a spec in the middle of another expansion can therefore clobber the words the outer caller is still reading. It also ties spec setup to hidden global state and not to the run it belongs to.

I want spec setup in this file, and the self-spec helpers it calls, to expand specs with interpreter state that belongs to the current driver run. Each expansion's resulting words should be private to its caller. Observable behavior should stay the same.

Today the helpers in this file call interpret_spec_fresh and interpret_spec and then read the global command_buffer. The helpers are single_spec_word for the sysroot suffix specs, add_startfile_prefixes, and indirectly apply_self_spec through prepare_compare_debug_tables and set_up_specs. The nesting counter, the expansion-size counter, random_seed_text and the input base name all come from the run_state_interpreter globals. That works only as long as nobody expands a second spec while the first one's words are still in use.

Spec functions break that assumption. compare_debug_dump_opt_spec_function is called from inside an expansion, and its last_word_of helper runs further expansions. With one shared buffer, the inner call resets what the outer expansion was building. So the need is for each expansion to own its output. The counters that really are per run (named_spec_nesting, spec_expansion_size, random_seed_text, final_insns_dumps) should move into a run_state that gets passed explicitly.

The code already points to a shape. A spec_interpreter object is built over a run_state and does interpret_fresh and interpret. It hands back its words through command() as a const vec pointer. The run-wide fields live under run.interpreter and run.compilation. I could keep the globals and save and restore command_buffer around nested calls, but that is fragile and leaves the hidden coupling in place. Constructing a short-lived interpreter per call site is simpler, and the words it produces still live on the driver's obstack. What does need care is making sure the vec returned by command() stays valid for as long as I read it. In every helper here I finish reading before the interpreter goes out of scope. apply_self_spec copies the words into its own malloc'd vector first, and single_spec_word returns an element that lives on the obstack. That last point I should confirm.

For add_startfile_prefixes I have to keep the control flow exact. Today the whole test sits in one && chain: the spec is set, the fresh interpretation returns 0, and the trailing " " interpretation returns 0. If any part fails, execution falls through to the native/sysroot path. With the interpreter scoped inside the spec_is_set branch, a failing interpretation still has to reach that same fallback and not return early. The same care applies in single_spec_word. A nonzero result returns null, more than one word reports the given message through error_at, and zero words returns null.

Everything that reaches the interpreter now needs the run. set_up_specs, process_command, apply_self_spec, apply_option_default_spec, prepare_compare_debug_tables and the spec functions all take a run_state&. Their headers and every caller, including whatever calls set_up_specs, have to follow. The run_state_interpreter include goes away here. The escape code moves its helpers into spec_interpreter methods that read run_.interpreter in place of the globals. Sites that still use the old free functions will show up as build failures, which is useful.

Tests should pin that the output is unchanged. SYSROOT_SUFFIX_SPEC and SYSROOT_HEADERS_SUFFIX_SPEC still set their suffixes, and with two words they still raise the "more than one argument" errors. The startfile prefix spec still installs BINKIT prefixes. Driver and user self_spec entries still add their switches, with the -pthread switches marked checked. The -fcompare-debug case matters most. Its self spec calls compare-debug-self-opt, which can run nested expansions, and both switch tables and the .gkd dump names and random seed have to come out as before. A deeply nested named spec should still hit the nesting limit.